After a deletion run, callers can learn only how many marked messages the server confirmed deleting. They cannot tell which marked messages stayed on the server, because the server refused them or another program changed the mailbox, nor why. The command line and tests need that per-message list, with each message's number and explanation, so they can report or check it.

Today CheckRun::RowNotDeleted builds text of the form "Message n was not deleted: reason". It shows that text as status and writes it to the log as an error record, and then the text is gone. Only deletedCount() survives the run. Also, deleted_ is reset inside ProcessDeletions, after the marked count is known. So a run that finds nothing marked probably leaves the previous run's count in place. A caller reading results after Delete() could then see stale data.

I'll keep a vector of number-and-text entries on CheckRun next to confirmed_. RowNotDeleted appends to it, and a const accessor exposes it. The stored text is the same string the log gets, and the number is one-based, matching num + 1. I'm not parsing the log or adding a callback to the front end, because callers want the list after the run ends. Entries follow RowNotDeleted's calls, which is presumably message order; that needs a check. I'll move both resets to the top of Delete(), after the re-entrancy guard, so every run starts clean. The test should pin the refused and moved entries with their numbers and texts, and show that a following run with nothing marked leaves the list empty and the count at zero.